Zoomed-in frames of a large drawing cost more than they should. A painting walks every stretch whose box reaches the visible area, and it walks that stretch to its end. When a plant's branch only grazes the view near the start of a stretch, the painter still replays the whole stretch, most of which draws off-screen. Frames that show only a small slice of a long string should walk little more than that slice. The picture must stay exactly what the canvas drew, and the index's memory must stay within its current budget.

Today each checkpoint keeps one `Extent box` covering everything its stretch drew. `paintData`, `reaching` and the share-splitting in `paint` all make the same test: if `reaches(box, placement, area)` holds, the stretch runs from its checkpoint to `stretchEnd(k)`. A stretch is at least `kStretch` symbols long. At high zoom most reaching stretches only touch the area with a small piece, so the walk pays for the whole stretch to draw a few segments.

The obvious fix is more checkpoints, through a smaller `kStretch`. Each checkpoint carries the turtle, the stack slice, the canvas settings and the random place, though, and `checkpoint()` already refuses a new one when the index would pass half the bytes walked. Denser checkpoints would spend that budget fast. A walk also cannot start partway into a stretch, because the turtle's state is only known at the checkpoint. It can stop early, though. So I split each stretch's box into `kParts` = 4 boxes, one per `kPart` = `kStretch / kParts` symbols from the checkpoint. The last box takes the rest of the stretch, since stretches grow past `kStretch` whenever the budget turns a checkpoint down. A new `reachEnd(k, placement, area)` scans the parts from the last one backwards. It returns the end of the last part that reaches, clamped with `std::min` to `stretchEnd(k)` because the final stretch can be short. If the last part reaches, it returns `stretchEnd(k)`. If no part reaches, it returns the checkpoint's own position. That single function replaces the box test in all three places. `reaching` and the work shares then count `reachEnd - position`, which is zero for stretches that miss the area. In `paintData`, a stretch is skipped when `last <= max(first, from)`. The `stretchEnd(k) <= from` check stays first, so the loop still moves on past stretches that end before `from`.

For recording, `m_due` now falls every `kPart` symbols instead of every `kStretch`, and a new member `m_part` names the part being drawn into. In `checkpoint()`, if the last checkpoint is less than `kStretch` behind, I bump `m_part`, capped at `kParts - 1`, and return. Otherwise the existing budget logic runs. When it adds a checkpoint, `m_part` goes back to 0. When it declines, `m_part` stays where it is, so further drawing lands in the last part, which matches "the last part holds the rest". `restart` also resets `m_part` to 0 and sets `m_due` one part ahead.

`lineDrawn` and `circleDrawn` build a temporary `Extent` for the primitive. They fold it into the current part's box and into `m_extent`, so the overall extent is unchanged in meaning. The part box is a small struct of floats, which are the canvas's coordinate type, plus `widest`. It starts inverted (+inf/−inf) and converts back to an empty `Extent` when nothing was drawn. It ignores empty extents in `add`, so an untouched part never reaches.

The header comment describing the index needs to say that each stretch keeps boxes for its quarters and that walks stop at the last one that reaches. The view benchmark would be more useful if it could run on a truncated later generation, so that long stretches and deep zoom show the gain. Frames there should also stay under the segment cap while panning.

A test should pin down that painting an area touched only by an early quarter of a stretch gives exactly the same pixels as before. It should also show `reaching` returning fewer symbols than the whole stretch in that case. Edge cases are a final short stretch, a stretch grown past `kStretch` where drawing sits beyond the fourth quarter, a `from` that falls after the last reaching part, and a restart partway through a pass.